Writing a single frame from the command line is supposed to give exactly the picture the video shows at that moment. It decides frame size, frame rates and picture options separately from the video run, so any change to one can quietly break that match. The window and the command line also fill in the run's picture options on their own, and the command line never passes the "enlarge small pictures" setting. I want one shared decision for a run's frames and one shared way to turn settings into a run request, so every path produces the same frames.

Today `ConversionRun::prepare` works out a run's frames inline. It calls `runFrameOf` with the output record, the project's image size and the screen. It refuses a frame that fails `isFrameSize` or a rate that is unset or fails `isFrameRate`, and it rounds the profile rate into `OutFrameRate` through `outFrameRateOf`, so 30000/1001 counts as 30 and 24000/1001 as 24. It picks the input rate with `frameInputRateOf`: a project that is one clip keeps the clip's own rate, uses 15 or 25 when the clip still needs a constant-rate copy, and falls back to the output rate when the clip's rate is not a valid output rate. It then builds an `EncoderContext` and `EncoderConfig`, and later fills a `render::RenderSetup` field by field. The command-line frame writer has its own `FrameSetup` with its own rate and its own `timeOf`, `frameAt`, `frameCount` and `secondsOf`. Its comment says it decides these "as the video run decides them", but nothing enforces that.

So the real problem is that the same rules live in two places. If one copy changes, for example the NeedConvert fallback or the NTSC rounding, a frame exported on its own stops matching the video. A smaller version of the same problem sits in the run request. The window sets `autoCutImage`, `speedMode` and `enlargeSmall` from its settings, while the command line sets only the first two, so its video ignores the enlarge setting.

I'll move the whole frame decision behind one encode-level function. It returns either the decided frames (frame, `OutFrameRate`, input rate and encoder config) or a `ProfileRefusal`. The frame timing helpers go on that result, so `FrameSetup` just holds it and delegates. I'll also add a helper that builds the `RenderSetup` from those frames, the request and the time length. The field mapping stays as it is now, including `keepFullSize = !speedMode` and the picture area equal to the output frame. I could have exported `isSingleClip` and `frameInputRateOf` for the CLI to call, but that only shares the pieces, not the order and validation around them, so the two paths could still drift. For the request, both callers will start from a shared builder that reads the settings, so they cannot differ in which options they copy.

In `prepare`, the refusal still goes through `notifier_.error` with the same "输出视频格式无效：" prefix plus `refusalText`. It still comes before the output-path checks and before the encoder is configured. `frame` and `OutFrameRate` are still stored on the run. The encoder is then configured with the config carried in the frames result. Several includes become unneeded (`encoder_options.h`, `frame_bounds.h`), and the header loses the declarations of `isSingleClip`, `frameInputRateOf` and `outFrameRateOf`. Any other code or tests calling those will need a look and a move to the new function.

Edge cases to keep exact: a single clip with NeedConvert and a rate between 0 and 10 gives 15, any other NeedConvert clip gives 25, and a non-clip or multi-picture project uses the output rate. A clip whose own rate fails `isFrameRate` also uses the output rate. The frame-size refusal text stays "width*height" and the rate refusal stays "num/den". Once the refusal is in place an unset rate cannot reach the rounding, but the 25 default should stay harmless.

Tests should pin the shared decision directly. They should cover the refused size and rate with their refusal fields, NTSC rounding, the three input-rate cases and the encoder config's frame size. They should check that the render setup built from frames and a request matches the old field-by-field result. They should check that `FrameSetup` timing equals the run's timing for the same profile. Finally, the command-line request should now carry `enlargeSmall` the same way the window's does.